The window learns which picture format a file was read in through a workaround. A helper in the window's own source stashes the detected format in a function-local static, because the decoding layer only accepts a plain function pointer. That ties loading to a single thread, and the format lookup lives in the GUI instead of in the picture-loading layer. Loading a picture and learning its format should be one plain call into the file layer, with no hidden shared state. Picture loading without the format should keep working unchanged.

Today `LoadWithFormat` in the window calls `DecodeFile` with a captureless lambda. The lambda writes `FormatOfContent(bytes)` into a `static const TPictureFormat*` before calling `DecodePicture`. It has to do this because `TPictureDecoder` is a raw function pointer, so no lambda can capture a result slot. The comment even admits it: the window loads on one thread. I want the decoder type to be able to carry state. So I'll make `TPictureDecoder` a `std::function` with the same signature and pass it by const reference through `DecodeFile`, `DecodeRegularFile` and `DecodeOpenFile`. The header also needs `<functional>`.

With that in place, `LoadPictureFile` can take an optional `const TPictureFormat**` that defaults to null. When it is null it behaves exactly as before, passing `DecodePicture`, so existing callers don't change. When it is given, a capturing lambda decodes and then records the format. I deliberately set `*format` only after `DecodePicture` returns, so a throwing decode leaves the caller's value alone. That is why `LoadPicture` initialises its pointer to null. I'm choosing an out-parameter over returning a pair so the default path keeps its signature. Other callers of `DecodeFile` and `DecodeRegularFile` that pass function names should still convert implicitly, though any that take the pointer type explicitly need a look.

Tests should check two things. Loading a PNG or BMP through `LoadPictureFile` with a format pointer should report the matching format. An undecodable file should throw without touching the pointer. While I'm in the window source I'll also sort its Qt includes alphabetically.